Every redraw of a character builds a text key from its layers and scale only to find out whether the picture on screen is already right. That is wasted work on every animation tick, and it duplicates bookkeeping the frame renderer already keeps. Skipping redundant redraws should cost nothing.

Today `CharacterStage::redraw` calls `FrameRenderer::keyOf` on each pass. That function concatenates the scale, every layer id and any non-null offset into a `QString`. The result is compared with `m_shownKey`, and `setHeight` clears `m_shownKey` so the next redraw is forced. So every tick pays for string allocation and number formatting. The stage also keeps its own idea of what is shown, separate from the renderer. The renderer already stores `m_layers`, `m_scale` and `m_image`, and `changedArea` reads them. `FrameRenderer::setHeight` also nulls `m_image`.

I will let the renderer answer directly with a `shows(layers, scale)` check. It is true when the image is not null, the scale is equal and the layer lists are equal. That needs a defaulted `operator==` on `LayerRef`. The stage then drops `m_shownKey`, the clear in `setHeight`, and `keyOf`. This works only if `frame()` keeps `m_layers` and `m_scale` up to date, which still needs a look. The height reset probably now depends on `m_frames.setHeight` nulling the image. Tests should pin down three things: repeating the same layers does not call `setFrame`, a change to only an offset or only the scale does, and a height change forces a fresh frame.